The avoid-list loader reads its file with its own inline ifstream-and-stringstream code instead of the project's shared whole-file reading routine. This duplicates logic other loaders already centralize and risks behaviour drifting between them. Make the avoid list read its file the same way the rest of the data files are read, with no change in what users see.

Right now `AvoidList::load` checks the file size against `kMaxFileBytes`, then opens an `std::ifstream` in binary mode, dumps `rdbuf()` into a `std::stringstream`, and takes the string. If the stream fails to open it calls `refuse("无法读取")`. This is boilerplate that probably already exists, better handled, in the tsv helper header, which offers a `readFile` returning an optional string. I want the loader to use that helper. A failed read (an empty optional) keeps mapping to the same "无法读取" refusal, and I move the contents out of the optional into `text`. Everything after that stays as it is: the UTF-16 BOM rejection, UTF-8 BOM stripping and lossy conversion.

Once this is done, `<fstream>` and `<sstream>` should no longer be needed in this file, and `base/tsv.h` has to be included. I should check that `readFile` reads in binary mode, so byte-order marks and raw GBK bytes arrive untouched. A test should pin down that a BOM-prefixed UTF-8 file and a plain GBK file load with the same results as before, and that a file that cannot be read still refuses with the same message.